When many dashboard sign-ins queue behind the gate, each should take the operation lock in turn once the one before it has let it go. Sometimes a sign-in is answered busy instead, even though the previous holder has already released the lock. This seems to happen while other threads are starting children, such as the sensor or the browser, at that moment. A released lock has to be free for the next taker, no matter what children are starting elsewhere in the process, or users get spurious busy answers. I want a test that shows this end to end.

Today `open_lock_file` opens the lock file, checks that it is empty, and calls `os::try_lock_exclusive` on the raw descriptor. The `LockFile` it returns owns the handle, and releasing the lock means closing that descriptor. That is only enough if this process holds the lone reference to the open file. It probably takes an flock-style lock, and such a lock belongs to the open file description. While another thread has forked and its child has not yet run its program, the child holds a copy of every descriptor, close-on-exec or not. Closing ours then leaves the lock held until the child execs or exits. The next sign-in, queued behind the gate, tries the lock in that window and gets `kBusyText`.

The fix belongs at the lock layer, not in the app. The other call sites are the updater lock, the folder held for writing or removal, and the single-instance lock. They all share the same shape. I want a lock object from `os::try_lock(handle, LockMode::Exclusive)` that is let go explicitly through `release()`, which does not depend on the descriptor being closed. `open_lock_file` then wraps that lock in `LockFile`. A refused attempt should report `EWOULDBLOCK` and leave the caller's file open. I could retry on busy, or hold back spawning while a lock changes hands. Both only narrow the race, and both would spread across every place that starts a child. How `release()` frees the lock when a child still holds a copy is a question for the os layer, and I still need to check it there.

The edge cases are the four lock kinds named above: the operation lock, the updater lock after `lock_with_deadline`, and the folder held each way. Each needs the same guarantee. The locks tests can set up the condition deterministically. A thread forks a child that blocks on a close-on-exec pipe without ever execing. The test releases the lock while that child exists and expects the next taker to succeed. The existing files test that no plain spawn inherits a held lock also moves to the new API.

This app test pins the behaviour through the real path. It replaces `open_operation_lock` with one that really calls `install::open_lock_file` in a temporary updates folder. It sets `KESTRUNE_TEST_LAUNCHER` to `/bin/true`, so the browser launches are real children, and it uses the fake sensor so previews spawn processes too. It starts a hanging preview to close the gate. It queues 300 `desktop.dashboard` sign-ins behind it, then invalidates the preview to open the gate.

Every sign-in must be answered within the deadline. Each answer is either "null" or busy. The test counts the busy answers, prints the count for diagnosis, and expects zero, because one busy answer means a released operation lock was still held. The high count is there to make the fork window likely to be hit.